When a system note is written, or older system notes are folded together, the folder's search index is not updated. The next search has to bring it up to date first, so that search pays the whole delay right after every write. The index should instead be updated in the background soon after such writes. Each folder should be updated once, however many writes arrive meanwhile. Searches should stay correct while this happens. It must behave across fork and process exit. Tests need a way to wait until pending updates are finished.

Today every use of a folder's index goes through `with_index(root, synced, use)`. It takes the folder's connection, brings the index in line with the files when `synced` is set, and logs any failure as an index error. Nothing else touches the index. `write_system_note` writes the file and runs `compact_system_notes`, and the index learns about both only when someone next searches. So the cost of the write lands on the first search that follows it.

I want one process-wide worker thread that accepts folders to refresh. It handles them in the order asked and keeps only one pending entry per folder. A single thread with a deduplicated queue bounds the extra work, which a thread per write would not. Doing the refresh inline in the writer would only move the delay back onto the writer. The worker uses `with_index` itself, so it takes the same connection as any search. A search asked meanwhile either waits for it or finds the work already done. No new locking around the index is needed.

The worker only refreshes an index that already exists, in a folder that still exists. A removed folder needs no index, and a missing one is built by the next search as now. Its failures should not be logged, because the next search meets them again and reports them. For that, `with_index` gets a `quiet` parameter that defaults to false, so existing callers keep their logging. Paths are made absolute and lexically normal before queueing, so different spellings of one folder collapse into one entry.

Lifetime is the delicate part. The worker object is allocated and never destroyed, because the detached thread may still be waiting when statics are torn down. An `atexit` hook sets `stopping`, wakes the thread and waits until it stops running. Before registering that hook I touch `connections()`, so the connection table is constructed earlier and therefore destroyed after the stop. Fork is handled with `pthread_atfork`. Before the fork I take `job_mu`, which waits for the folder currently being refreshed, and then `mu`, so the child inherits no lock held by a thread it lacks. The parent simply unlocks. The child replaces its shared state with a fresh one and leaves the old one as it is, since a condition variable another thread waited on is useless there. `pid_` then no longer matches, so the child's first request starts its own worker. If a thread cannot be created, the request is dropped and searches do the work as before.

On the caller side, `write_system_note` first ensures the folder, then writes the note file, then compacts, and only then requests the refresh. That order keeps the fold's own look at the index from waiting on the worker. `compact_system_notes` requests a refresh when it folded anything. The two new entry points, `refresh_note_index_soon` and `settle_note_index`, probably also need declarations in the shared header.

Tests should cover several cases. After a write followed by a settle, the index already reflects the new note without a search having run. Repeated requests for one folder collapse into one. A folder without an index gets none. A forked child can request and settle on its own. Process exit does not hang or touch destroyed connections.